When memory runs out while the height map is written as text with several threads, the program can crash instead of failing cleanly. A formatting thread that cannot get room for its block has nowhere to send the error, so the whole process aborts with no useful message. The rest of the program is moving toward one rule: running out of memory stops the run with a message, whichever thread it happens on. The text writer should follow that rule. It should report the failure through the writing call, and it should never hang or abort.

Today each rowFormatter allocates its output buffer lazily inside format(). The size is the block's row count times (cols * 21 + 1), plus maxFloatGeneralLength, and the buffer grows only when a block needs more than the current capacity. With one worker that runs on the calling thread, so a bad_alloc simply propagates. With several workers, the helper threads call formatNext, which formats a block. The first call on each formatter is the one that allocates, and it does so on a helper thread. An exception that leaves a std::thread's function calls std::terminate, so a bad_alloc there aborts the program. Meanwhile the writing thread would be waiting on a slot that never fills.

I want to fix this in two ways. First, I move the sizing into a private reserve(rows) and call it from the constructor with rowsPerBlock. All formatters, including the extra ones that fill the 2 * workers slots, are built on the writing thread before any helper runs. So the large allocation, and any bad_alloc from it, happens where the exception already reaches the caller. format() still calls reserve(to - from), but no block has more than rowsPerBlock rows, so that call should not allocate again. I keep it as a cheap guard rather than trusting the sizing silently. I prefer this to growing buffers on demand under some retry scheme, because the threads that format should take no memory at all.

Second, helpers still need to handle whatever could be thrown. Reserving removes the known allocation, but formatting may still have other paths that allocate or throw, and I can't prove there are none. So I wrap each helper's loop in a try/catch(...). The handler stores the first std::exception_ptr in a shared `failure`, guarded by the same mutex, and then does notify_all so that the writing thread wakes up. The lock matters here. formatNext likely releases the lock while it formats, so the exception can arrive with the lock not held. The handler therefore retakes the lock only if `lock.owns_lock()` is false, before it touches `failure`.

On the writing side, the append loop checks `failure` at the top of every pass and rethrows it. Without that check, the writing thread would wait forever for done[slot] to reach a block that the failed helper abandoned. Rethrowing lands in the existing try around the loop. I still need to confirm that its catch path sets `stopping`, wakes the other helpers and joins them before the exception leaves the function, so that no thread touches the formatters or the grid after they are gone. Only the first failure is kept, because later ones add nothing.

This matches the surrounding work. The parser is guarding its read and parse steps so that memory failures stop the run with a message on any thread. The PNG writer now throws bad_alloc rather than returning "out of memory". The text writer should likewise let bad_alloc reach the top level, where it probably turns into the run's out-of-memory message. I add `<exception>` for exception_ptr.

A test should check that output is byte-identical for one worker and for many, including a last block shorter than rowsPerBlock. It should also check that an exception thrown during formatting on a helper thread comes out of writeHeightMapRows on the calling thread, with no terminate and no hang, and that all helpers have been joined by then. An allocation failure while the formatters are built should reach the caller before any thread starts.